The vMix switcher integration polls the vMix state document, but it exposes nothing about which input is on air or in preview, or whether that information is still current. Tally lights need both. They also need a notification when either changes, so they can update without polling. And they must not keep showing stale tally when the link drops or polling stops.

Today the wrapper polls on a timer and reads each state document into a cache: the inputs, plus master volume and mute. It emits statePolled with ok or failure, and a failed request or a body that is not XML just returns. The parsed state probably already carries active and preview numbers, but nothing keeps them. I want the wrapper to track a tally link state, the active and preview input numbers, and a tallyChanged signal. The OBS side is gaining similar tally accessors and signals. A single dropped poll should not flap the lights, so I count consecutive failed polls. The link is up while that count is below a threshold of two. A good document resets the count, and the count is capped at the threshold. The counter starts at the threshold, so the link is down until the first good poll. stopPolling forces it down, because the switcher can cut at any time while we are not looking.

Lookups return an empty input, with number 0, when the link is down or the number is not positive. If a number is missing from the input list, the lookup still returns an input carrying that number, so the tally can at least name it. In updateTally I snapshot the old link state and inputs, apply the poll result, and emit only when something differs. Inputs are compared on number, key and title, since a tally source may name an input by any of them. Tests should pin these down: the link stays up after one failure and goes down after two. The link is down before the first poll and after stopPolling. The signal fires when the link changes and when the active or preview input changes, and does not fire on identical polls. An unknown input number keeps its number.